On high-DPI screens with a whole-number scale such as 2×, slanted lines drawn through LineTo take the special device-pixel stepping path. That path is meant for fractional scales only. Integer scales should draw slanted lines the ordinary way, so they look like they did before.

Right now LineTo enters the device-pixel branch whenever the surface's devicePixelRatio is not 1 and the line is slanted (both dx and dy non-zero). That branch steps through device pixels itself, a LineWidth(ratio) thick, and places each device pixel where its window pixel may fall. The point is to keep slanted lines as thin and even as straight ones when window pixels don't map cleanly onto device pixels. At a whole-number ratio every window pixel covers a whole block of device pixels, so that trouble does not arise. The ordinary path should serve there, and taking the stepping path adds work and can change how the line looks for no gain.

I'll narrow the condition to ratios with a fractional part, comparing the ratio with std::floor(ratio), and reword the comment to say "fractional scale". A ratio of 1 still goes the ordinary way because it equals its floor. A ratio of 2 or 3 now goes the ordinary way too. A ratio like 1.25 or 1.5 keeps the stepping path. Straight lines are untouched either way. The <cmath> include probably needs a check. A test should draw a slanted line at ratio 2 and confirm the ordinary rendering, and draw one at 1.5 and confirm the stepped one.